Tracking a recording currently produces only the behaviour table (plus the saved background picture). Any other output that needs the tracked frames, such as a video with the tracking drawn on it, means running the recording again. We want tracking to produce those extra outputs in the same pass over the recording. Their failures should be reported as clearly as table failures are, without losing the rows already written. A run that is interrupted or that hits a source error must not leave an extra output that looks complete, and a run that asks for no extras must behave as it does today.

Today trackRecording copies options.track, fills in saveBackground from options.out, builds the Session, and runs the loop. The loop gets a progress callback and &stopRequested, and it writes rows to FILE.partial. Nothing else can see the records or the frames as they pass. I want that logic in a separate helper. Putting video writing and drawing straight into trackRecording would bury its error ordering. The helper needs two entry points. A static prepare runs before the Session exists, because some extras probably need the TrackOptions adjusted, for example to keep frames available. The constructor runs after the Session exists, so it can use the source and the warnings and can fail cleanly through fail(e.what()). The loop then takes a records hook and a frames hook next to the stop flag. When no extras are asked for, those hooks are probably empty, so the run stays as it is.

Errors raised inside the hooks should not throw through the loop. Throwing there would cut off the table. I want the helper to record the error and let the loop end. After the table's own write error, I check error() and report it with "the rows before are in" plus the table's location. The helper's finish() runs only after the source-error and interrupted checks. That keeps an incomplete run from finalising a file as if it were whole. finish() may return a warning, which I print like the session warnings, and it may throw, which becomes a failure.

On the VideoWriter side, a file written under a temporary name still needs its container picked from the final name. That is why there is formatFrom. follows(time) lets the frames hook skip a frame whose timestamp would not advance the last pts, and it rejects non-finite or negative times. Tests should check that a hook error gives that message while the table rows stay intact, and that an interrupted run never calls finish. They should also check that frames with repeated or backwards times are skipped rather than breaking the encoder.